Scripts that drive the host can type into panels and pick menu items, and they can answer yes/no questions. They cannot act inside a command's blocking dialog, such as a rename prompt. A command that opens such a dialog therefore cannot be scripted end to end. I want a script line that says, in advance, what the user would do in the next blocking panel: set named controls to values, then close it with ok or cancel (ok by default). If a value does not fit the dialog, the run line that opened the dialog should fail and say why.

Right now `Runner` maps verbs to member actions and falls back to `session_.command`. `panel` does two things in one body. It checks the control's `descType` and parses the typed value into `intValue`, `floatValue`, `stringValue`, `ivec` or `fvec`, then calls `fire`. For `LWT_CHOICE` it hands off to `menu`. `menu` resolves an item by its text or by its index, using `currentItems()` or the popup's count and name callbacks. Both work only on a control that is already live in a panel open at the time the script line runs.

A blocking dialog is different. It opens while some other run line is executing, so no script line runs while it is up. The actions have to be queued ahead of time. The host appears to keep a list, `host_.dialogScripts`, of callables that take a `PanelState&` and return the close answer. I still need to check how the host consumes it. The new `Dialog` verb pushes one of these closures. It carries the label/value pairs and an answer: 1 for ok and also the default, 0 for cancel. Any token other than "ok" or "cancel" in the final position is rejected at parse time.

The closure runs after its own script line has returned, so it cannot write to that line's `why` string. I considered having the closure simply ignore bad values. That would hide script mistakes, so I rejected it. Instead it appends messages to a `dialogProblems_` member, reached through a captured pointer. After every dispatch in the verb-dispatch routine, if the line otherwise succeeded and problems are queued, the first one becomes `why`, the queue is cleared and the line fails. A line that already failed keeps its own reason and does not clear the queue, so leftover problems probably surface on the next successful line. That seems acceptable. The closure still returns the answer after recording problems, so the dialog closes rather than hanging.

So that the dialog can reuse the exact parsing rules, I'll pull the value logic out of `panel` into a static `setValue(c, label, value, why)`. The menu logic becomes a static `chooseItem(c, label, item, why)`. They take a label string rather than tokens, and they must be static because the closure has no `this`. `panel` and `menu` become thin wrappers. While I'm there, dialogs commonly hold multi-lists and pop-ups. So `LWT_MLIST` is parsed as a whole-number row, like integer and boolean. `LWT_POPUP` goes through `chooseItem` along with `LWT_CHOICE`, which means `Panel` gains these too. A label the dialog lacks produces "dialog \"TITLE\" has no control \"LABEL\"", using `p.control` and `p.title`. An odd number of tokens after the verb means the last one is the closing word. An even count means pairs only and a default of ok.

`scriptHelp()` needs an entry for the new verb. It should describe the syntax, the ok default, and that a multi-list takes a row number while a pop-up takes an item. The example is `Dialog "New Name" Arm ok`.

Tests should cover several things. A queued `Dialog` has to set a string control and close with 1, and with 0 given `cancel`. A bad third-position word must fail at parse time. An unknown label or an unparsable value must make the run line that opened the dialog fail with that message, after which the queue is empty. Multi-list rows and pop-up items also need coverage, both by name and by index. Existing `Panel` and `Menu` behaviour should stay the same after the refactor.